The sources do not all follow the project's formatting rules. Some test lines and source lines run past the column limit, some one-line function bodies should be split onto separate lines, trailing comments on neighbouring lines are not aligned, and system headers sit in the wrong place in the include order. Because of this, running the formatter produces a lot of noise, and reviews get cluttered with whitespace changes. I want the code brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The settings test file is only one of several files the formatter disagrees with. In it, a trailing comment on the wormD assertion is not aligned with the comment on the next line. The `contains` helper keeps its whole body on one line. Two EXPECT lines are longer than the column limit: the HiScore check inside the loop and the normaliseSettingsText call; the formatter also lays out the check of the full settings text built from kHomepageText and kCopyrightText and the damaged-file string passed to writeSettingsText differently. None of this affects what the tests check. It is purely about layout.

Doing this by hand would mean guessing where the formatter wants each break, and I would probably guess wrong for the long string concatenation and the nested call. I'll let the formatter decide and accept its output, even where it looks a little odd. For example, the `"Homepage=sz:" +` operand ends up on its own line, with `std::string(kHomepageText)` indented further on the next one. Fighting that with manual breaks or clang-format off markers would defeat the purpose.

The same pass touches other files. In the settings source, the sys/stat.h and unistd.h includes move up before the standard headers. The kValues table of the seven stored names gets one entry per line. The fileText ternary wraps, and normaliseSettingsText is split over several lines. In the settings header, the kCopyrightText constant wraps and the comments after readSettings and writeSettings get aligned. The scene printer's nested randomFall ternary becomes a stacked conditional, and the objectiveText early return and GoalScore append wrap. Various test files also wrap long EXPECT_EQ tuples and loop headers. I should look at each reflowed line to confirm only whitespace changed.

There are edge cases in the string literals. The damaged-file text contains an embedded "\0" and "\xff", and it is made of two adjacent literals that the compiler joins. Moving the break must not merge or split those literals in a different way, and must not change their content. The formatter only moves whitespace between tokens, so adjacent-literal joining stays the same. I will still compare the literal bytes before and after.

The include reordering in the settings source is the one change that could in principle matter. Header order can affect compilation if a header depends on something included earlier. sys/stat.h and unistd.h are self-contained system headers, so moving them ahead of <array> and the rest should be harmless. A rebuild will confirm it.

No new tests are needed, because behaviour does not change. The existing suite is the check: the Catalogue, Settings, Steering, Powers and SoundGuards tests should all still pass unchanged. In particular, the settings tests must still find the exact expected text, including the seven values in order and the repaired output from normaliseSettingsText. Running the formatter again afterwards should produce no further changes.